Typing in a telnet session feels sluggish. Each keystroke goes out as a tiny write, and the system holds it back until the host acknowledges the previous one, so echoes arrive late. Keystrokes should reach the host at once, so that interactive sessions respond promptly.

Right now the socket set up in Connection::SetUpSocket gets only non-blocking mode, the bind, the out-of-band-inline option and the event selection, so TCP keeps its default coalescing. Keystrokes are single-byte sends, and they wait on the host's delayed acknowledgement. I want TCP_NODELAY set on the connection socket. Instead of calling setsockopt directly from the connection code, I'll put it behind the NetworkApi interface as SendWithoutDelay. The connection logic is tested against a fake, and that keeps it so.

Unlike SetOobInline, this step shouldn't return an error or abort the connect. If it fails, typing is only slower, so the call returns void. The Winsock implementation just sets TCP_NODELAY with a BOOL TRUE and ignores the result. It runs after SetOobInline succeeds and before SelectEvents. The fake should record a "nodelay" call, and the step-by-step open test should pin that order: setsockopt, nodelay, select, connect.